The fault tests with faulty UPS cards (silent cards, slow cards, mains failure while cards are silent, a card flipping on and off battery) can hang or go flaky. The rig captures each daemon's syslog on a socket that holds only a few datagrams. Nobody empties it during the long waits, so a daemon that raises events blocks in syslog() and stops reporting. That looks like a master failure or a stalled card read that never really happened. Daemons should never be held up by an unread capture. The flipping-card test should also stop relying on a fixed 20-second sleep to see the card back on line.

Right now each test in this file starts the rig with rig.ok() and rig.StartAll(), then calls election::WaitSettled with a raw millisecond timeout. After that it waits with plain sleeps: std::this_thread::sleep_for in a `while (t.Now() < 100)` loop, 200 ms polls inside each battery stint, and a bare 20-second sleep at the end of the flipping test. Nothing reads the daemons' syslog captures during any of this. The shared header explains why that matters. A capture's socket holds only a few datagrams (net.unix.max_dgram_qlen, 10 by default), and a daemon whose syslog() finds it full waits. In these roads events are raised all the time: cards go to link error, stints on battery happen. So the captures fill up, and the master blocks inside syslog(). It then stops sending reports, and what we end up measuring is our own rig and not the daemon.

The fix is to drain the captures wherever the test waits. The shared header is gaining DrainSyslogs, SleepDraining and a WaitSettled wrapper that drains while it waits, plus a StartSettled helper. I'll use them throughout this file. The start-up blocks collapse into StartSettled(rig, &why), so `why` moves up and is declared before the helper. The later declarations of `why` in the first two tests go away. The settle checks after recovery become WaitSettled(rig, master, back, 60) and WaitSettled(rig, master, back, 90), which keep the old 60 s and 90 s budgets in seconds. Every test::WaitFor predicate calls DrainSyslogs first: the AllShowMaster waits and the own-card switch-off wait. Every plain sleep but the last one of the flipping test becomes SleepDraining. The loop that waits until t.Now() reaches 100 becomes SleepDraining(rig, 100 - t.Now()), and that is harmless if the value is already zero or negative, because the loop simply never runs.

I considered raising max_dgram_qlen or draining from a background thread. The first needs host privileges and still has a ceiling. A background thread would touch the capture from outside the test thread, and the header says the test's own thread is the only one. Draining at every wait point keeps it single-threaded and explicit.

The flipping-card test needs more than draining. Its ending was "sleep 20 s, then read data/yr_e_net_d.vsk and expect status 2 and action 0". That guesses how long two on-line reads take, and with a quarter of the cards read per two-second cycle plus probes, the guess is fragile. Instead I'll poll the file for up to 60 s until the card's status reads "2". If it never does, I'll print RingLogTail of server 0, which gives the ordered ring-log records without the condition trace. After the poll I check that action is "0". The shutdown-command and event-count checks stay as they were.

That test also checked OtherMasterClaims from observer mark 0, so any claims made during start-up counted against the test body. Start-up now goes through StartSettled. I'll take a mark just before the stints begin and check claims only from there, which matches what the other tests already do with their marks.

Other things that have to move with this: the card-misbehaviour runner gets the same WaitSettled and SleepDraining treatment, and `milliseconds` is no longer used there. In this file the `using std::chrono::milliseconds` probably becomes unneeded too, but I'll check first. Separately, a worker-cycle unit test pins down that slow cards taking the longest allowed call, on both the status read and the group read, still let the report go out within 20 s plus the call time plus 2 s. That bounds from the daemon side what these rig tests exercise end to end.